The tray icon's tooltip always reads just "Tandrel", so hovering it gives no hint of what the app is currently doing. The tooltip should show the app's current status line instead, and fall back to "Tandrel" when there is none. Status set before the tray exists, or while it is hidden and later recreated, should still appear once the icon is shown.

Right now the `StatusTray` constructor hard-codes the tooltip to "Tandrel", and nothing updates it afterwards. The class already tracks the live instance through a function-local `QPointer` returned by `shown()` and exposed via `current()`. Status updates can come from anywhere and at any time, including before a tray exists or after one is torn down. So I want the status text to live in a function-local static next to that pointer rather than on the instance. A static setter stores the line and pushes it to the current tray's `m_trayIcon` if one exists. The constructor reads the stored line, so a new tray starts with the latest status. If the line is unchanged, I return early to avoid needless tooltip churn. An empty line maps back to "Tandrel" through one helper, so the constructor and setter can't drift apart.

I'm also dropping `isAvailable()` from this file. It combined `sessionBusAvailable()` with `QSystemTrayIcon::isSystemTrayAvailable()`, and with it goes the `Platform/SessionBus.h` include. Every caller of `isAvailable()` needs a look, and the availability check probably has to move elsewhere. The header must declare the static setter and a `toolTip()` accessor, which lets tests read the icon's tooltip. Tests should cover several cases. Setting a line before construction should show it on the new tray. Setting it while a tray is live should update it immediately. Setting an empty line should restore "Tandrel". Calling the setter with no tray alive should be harmless.